The window test support and the capture test support each carry their own copy of the helper that waits on the event loop for a condition, and the copies have already drifted. Window tests and capture tests should wait on the event loop through one shared definition.

Today this header defines processEventsUntil inline. It loops until `done` holds or a deadline passes, five seconds by default. Each pass runs QApplication::processEvents for up to 10 ms, then flushes DeferredDelete so objects deleted later go away as they would under a running loop. The capture support header has a near copy that calls QCoreApplication::processEvents and never flushes deferred deletes. Two versions of one wait is how they drifted, and it is the same duplication now being cleared from the fake tool scripts and the counting elevation.

I will remove the local definition and include the shared EventLoopWait.h, which the capture header now includes as well. The shared helper has to work with only a QCoreApplication, because the capture tests never create a QApplication. It should also keep the deferred-delete flush, since the window tests rely on deleteLater taking effect while they wait. Flushing there should be harmless for capture tests. I still need to check that the shared version keeps the same default timeout and signature, and that no test here depends on the old QApplication-qualified call. The existing window tests are the guard: they should still pass unchanged, especially those that wait for a window to be destroyed.